Replaying a kyoku into mjai output is slower than it should be. Every draw and discard of the four seats is decoded into a full event variant up front and then copied whole, when most of them are tsumo and dahai that carry little more than a kind, a seat and a tile. The replay also allocates fresh choice vectors on every kyoku. The wanted outcome is the same events and lines as today, and the same errors, with less allocation and copying per tile. Callers that convert many games should also be able to reuse the replay's scratch state between kyoku.

Today the replay works on `SeatEvents`, whose draw and discard lists hold `mjai::Event` variants. Reading one means `get_if<mjai::Dahai>()` or `kind()` calls, and the event goes out through `events_.push_back(event)`. When the output is a `LineWriter`, that call passes the whole variant to the encoder. Each call of `replay_along_choices` also builds a new `std::vector<bool> script`, and each replay attempt a new `CallChoices{script, {}}`, so every kyoku allocates.

My plan is to switch the per-seat lists to a flat `Action` record: kind, actor, target, tsumogiri, pai and a consumed set. It is cheap to copy, and its fields can be read directly, which removes the need for `get_if`. `call_claim` becomes a switch on `action.kind`. The remaining-discard count, `take_discard`, the dahai check in `play_discard` and `pass_turn` now read `action.pai` directly. `pass_turn` used to dereference `turn.get_if<mjai::Dahai>()->pai` without a check, on the basis that the default branch only sees a dahai. Reading `turn.pai` keeps that same assumption. It does not loosen it, because `play_discard` still only returns a dahai, kakan or ankan as the turn.

Output needs one helper, `emit`, with two overloads. For a `std::vector<Event>` it pushes `event_of(action)`, since the event list still has to hold real events. For `LineWriter` it uses `visit_action` to hand the concrete kind struct to `lines.emplace_back`. The writer's templated path can then encode a Tsumo or Dahai without going through the variant, and the other file probably serves these from its fixed precomposed lines. I considered having `Action` produce an `Event` and keeping one `push_back` path. That would bring back the variant construction I am trying to avoid on the line path, so I chose the two overloads. `call_text` is only used for failures, so it can simply call `encode_event(event_of(call), text)`. Events the replay makes itself, such as `ReachAccepted` and dora, keep using `emplace_back` as they do now.

For the choices, I am replacing the private `CallChoices` with a `ReplayChoices` declared where callers can reach it. `replay_along_choices` then clears `script` once at the start and `taken` before each attempt, and swaps the two vectors instead of moving one into the other, so their capacity is kept across attempts and across kyoku. The public `replay_kyoku` overloads for the event vector and for `LineWriter` take the caller's `ReplayChoices`. I am keeping a three-argument overload for event vectors that makes its own local choices, so simple callers still work. The limit of 64 replays, the truncation back to `start` and the rule that the first failure stands must all stay exactly as they are.

This also affects other code. The decoder now builds `Action`s and pairs the discards with the draws. The header that declares `SeatActions`, `Action`, `event_of`, `action_of` and `visit_action` needs a check. Every caller of `replay_kyoku` has to pass `SeatActions`. The `LineWriter` has to accept the kind structs through `emplace_back`.

The tests should compare the output before and after this change on logs that cover chi, pon, a chain of daiminkan, kakan with early dora, ankan, a reach that is accepted on the next draw, and a replay that needs a second choice path. They should cover both output sinks, and the two outputs should match byte for byte. One test should reuse a single `ReplayChoices` across several kyoku, including one that fails, and check that stale script entries never leak in. Failure texts from `call_text` should stay the same.